After a restart, the two "Schieben" buttons (the one in the page viewer's button bar and the one in the main window header) do not reflect the stored shift setting. The page viewer's button always starts with a down arrow, and the header's button starts with a neutral up-down arrow. Only the first click corrects them. Both buttons should show the stored value from the moment the window opens, so users can trust what the buttons say.

Right now TFramePreislistenseiten creates SbObenUnten with a fixed "\u2193" glyph. Only SbObenUntenClick sets the arrow from the new value, using "\u2191" for 1 and "\u2193" otherwise. The header in TFormVyn6ViewerHf::CreateHeader starts with "\u21C5", which stands for neither state. Its SbObenUntenClick forwards to the frame and then sets "\u21E0" or "\u21E2" from FIni.GetVorgabe_Schieben(). So the stored value is used for the layout but not for the first glyph. I'll give each class a private or public ShowSchiebenGlyph that reads the ini and sets the text. I'll call it once, right after each button is created with empty text, and again in each click handler. That keeps the mapping from value to glyph in one place per button. I am not copying the conditional into the constructors.

The test should pin down persistence through a restart. For each target value 0 and 1, it stores the opposite value, opens the window, and clicks the header button. That also runs the frame's click. It then asserts that the ini now holds the target value and records both glyphs. It reopens the window and checks that both buttons show the recorded glyphs. It also checks that the glyphs for 0 and 1 differ, so a constant glyph cannot pass.